Loading a data file does not check the capacitor indexes. The IR-compensation capacitor index and the CPE stabilization capacitor index both go to the instrument exactly as they are read, so a corrupt file can send a value outside the three capacitor choices (no, small, large). Files with an out-of-range capacitor index should be refused, with an error naming the field, and should change nothing.

The validation routine already checks many fields with In_Range: the sample index for each technique, the interval choices, and the segment count. The two capacitor indexes are not checked. ex.IRC.Cap_Index and s_.CPEParameters.Stab_Cap are later used as they stand, so a value like 3 or -1 from a damaged file would reach the instrument. I will add a count of 3 for the capacitor choices next to the other choice counts and check both fields against 0 through Cap_Count - 1. The IR index goes outside the technique switch, so it is checked for every technique. That matters because the value is sent even when IR compensation is not in use, for example in CA. The stabilization capacitor belongs only to CPE, so it goes in the Tech_CPE case, next to its sample index.

The malformed-file tests should cover three things. First, CV with IR compensation enabled and capacitor index 3. Second, CA with IR capacitor index -1, to show the check runs without IR compensation. Third, CPE with stabilization capacitor 3. Each case must be refused with the expected message text and must leave the state unchanged.